Each baseline benchmark program keeps its own private copy of the helper that reads VmRSS/VmHWM from /proc/self/status, and the copies have drifted: one reports 0 for a missing key, the other -1. Memory figures should come from one shared place, so baselines measure and report memory the same way.

Today baseline_small and at least one other baseline each define statusBytes in an anonymous namespace. Each scans /proc/self/status line by line for a prefix such as "VmRSS:" or "VmHWM:", parses the kB number with atoll, and multiplies by 1024. The bodies are identical except for the miss case: baseline_small returns 0, the other returns -1. Any edit has to be made twice, and a missing field means different things in the two outputs. I am moving the helper into a shared baseline_common.hpp that both programs include instead of wire_read.hpp, and dropping the local copies along with their fstream includes. The shared header probably has to pull in wire_read.hpp itself, so both files still see the wire-reading code they use today.

The real choice is the value for a missing key. I lean toward -1, since 0 could pass for a real reading. But every caller in baseline_small needs a check to see whether it treats the result as a plain number in prints or subtractions. Other baselines may hold the same copy, so I'll search for them too. A test should confirm that both programs report matching VmRSS/VmHWM byte counts and that a key absent from /proc/self/status gives the agreed value.